Our ORCA libraries only handle the ANSI libraries of PowerBuilder 4, 5 and 6. Projects built with PowerBuilder 10 and later keep their code in Unicode libraries, which we can neither open nor create. We want an ORCA library that reads, writes and creates Unicode libraries, and we want the existing libraries to handle both kinds as well.

Today the header comment of pborca.h says there are three ORCA libraries, libpborc040.so, libpborc050.so and libpborc60.so. They are built from one code base and differ only in the format string ("0400", "0500", "0600") of the libraries they create. That comment now has to describe four libraries, adding libpborc100.so. It must also say that all four read and write ANSI and Unicode libraries alike, and that they differ only in what they create: ANSI ones of the three formats, or Unicode ones for PowerBuilder 10 and later.

The C interface itself seems not to change, because the Session constructor picks up the create kind as a defaulted PblKind parameter. So the header needs only this doc update. A library's kind is read from its header rather than assumed from the format, since after "HDR*" an ANSI library names PowerBuilder in single bytes and a Unicode one in UTF-16. Copies between kinds are refused because compiled forms don't carry across. Tests should create libraries with each of the four libraries, check their kind, and open the other kind with each.